When the gardener stands in a corner of the screen, his warning bubble is pushed back onto the screen and ends up covering him. For example, a death notice at the top right hides his whole figure. The bubble should stay whole on the screen and also stand beside or below him, so the player can still see the gardener it speaks for.

In ShowWarningAtGardener the bubble's place above the gardener is first worked out. Then hudcards::ClearOf moves it to the nearest spot that is free of the cards and of the dig/drop/destroy/cancel buttons, and that stays inside the screen. Nothing in that list of covers is the gardener himself. Near an edge the bubble's usual place above him would run off-screen, so clamping pushes it down. In a corner that lands it straight on his figure.

The simplest fix is to treat his figure as one more rect in covers, so the existing clearing logic avoids him in the same way it avoids a card. I won't add special edge handling. I'll add constants for the figure around his feet: 19 pixels to the left, 10 to the right, 55 up. The right side is kept narrow on purpose, because the bubble's own place begins there and what he holds out beyond that may lie under it. The top ends under his hat, so the normal placement above him never counts as covering him and stays as it is.

The rect is taken from CCamera::WorldToScreen plus the origin, the same way the buttons' screen rects are used. The test puts him at (737, 83) with a PlantDied warning on an 800×600 view. It checks that the bubble lies inside the screen and does not overlap his figure rect.